The booth show keeps no record of which scenes visitors open, or when, so the operator cannot tell what draws people. The show should optionally record each scene start to a database. The operator also needs a way to print a summary of those visits without a display, limited to a range of days and optionally dumped raw as CSV.

The command-line header declares a ProgramAction enum with only Show and Check, and a CommandLine struct holding kiosk and glow settings. The program has nowhere to carry a statistics database path and no action that prints a summary. I add a Stats action next to Check, since it is likewise a headless report that exits. CommandLine gets the database path as statsDb, where an empty string means nothing is recorded, so the show runs as it does today unless asked. It also gets two period bounds, statsSince and statsUntil. They are whole UTC days written YYYY-MM-DD, both ends included, and left empty for no bound. A statsCsv flag asks for the raw records instead of the summary.

The option declarations have to follow. --stats needs --stats-db, and --since, --until and --csv each need --stats. RunProgram's action table needs a RunStats entry, and RunShow needs to start and stop recording around AppMain. Tests should check the boundary days, including a record one millisecond before midnight and stays that never ended, and should check that a simulated day writes the expected rows.